The imagearray benchmark defines its own loopback plumbing: a helper that opens a TCP connection to a local port, and a small baseline server that answers every connection with the same bytes from memory. Other benchmarks need the same pieces, and keeping private copies in each one means they drift apart and get fixed in one place only. I want one shared helper for this, so every benchmark measures against the same baseline. The results of this benchmark should not change, and it should still compare the camera server with a plain in-memory server over loopback.

Right now this benchmark defines two loopback helpers in its anonymous namespace, alongside `kSide` and `fetch`. One is `connectTo`, which opens an IPv4 stream socket to the loopback address at a given port and calls `std::exit(1)` if the connect fails. The other is `PlainServer`. It binds to an ephemeral loopback port, learns the port through `getsockname`, and runs one thread. That thread accepts a connection, reads one request, sends a payload of `'x'` bytes sized by the constructor argument, and closes the connection. To shut down, the destructor sets `stop_` and opens one throwaway connection so the blocked `accept` wakes up. `fetch` relies on `connectTo`. `main` builds the plain server with `imageBytes` and uses it as the baseline next to the camera server.

This code is generic loopback support and has nothing to do with the camera, so I'm moving it into a shared benchmark header, `loopback_server.h`, under a `bench` namespace. This file then pulls the two names in with using-declarations, so `fetch` and `main` keep calling `connectTo` and `PlainServer` exactly as they do now. I could have left a thin local wrapper in place, but then there would still be two definitions to keep in step, which is the problem I'm fixing.

There is one change to the interface. The shared server takes the payload itself as a `std::string` instead of a byte count. That lets other benchmarks serve whatever bytes they need. Here I pass `std::string(imageBytes, 'x')`, which is the same payload the constructor used to build internally, so this benchmark's baseline stays the same. I also need the shared version to keep the existing behaviour exactly: it must close the connection if `recv` returns zero or less, it must return when `stop_` is seen after the wake-up connection, it must send in a loop with `MSG_NOSIGNAL` so a client that hangs up early does not kill the process, and it must keep the listen backlog of 4. If the shared copy differs in any of these, the timings will shift for reasons that have nothing to do with the camera server.

Some includes here may become unused, probably the ones for `std::atomic` and possibly some socket headers. `fetch` still uses sockets directly, so most of them stay, but I should check. `kSide` stays local to this file, because only the image size depends on it. Any other benchmark that has its own copy of these helpers should move to the shared header too, and that still needs a look.

To test this, I should run the benchmark and confirm that both servers still answer. The plain server must return exactly `imageBytes` bytes. The program must exit cleanly, with the destructor's wake-up connection ending the thread rather than hanging at `join`. A wrong port read back from `getsockname` would show up at once as a connect failure.